Test and program sources currently include their headers by bare file name. That only works because every source sits in one flat directory or is listed on the include path, and it hides which part of the program a header belongs to. The model-opening tests also pull the whole mdlRKVUtilities namespace into scope. As a result, program-wide state such as the open model, the scheme and the palette counts reads like ordinary locals. Headers should be named by their area, such as model, view, dialogs and platform. Every use of shared program state should show where it comes from. Test behaviour must stay exactly the same.

The model-opening tests include ColorSetFiles.h, ModelOpening.h, PathNames.h, RKV3CanvasCtl.h, the scripted chooser and message-box headers, and cCommonDialog.h, all by bare name. A file-scope using-directive for mdlRKVUtilities follows. The test bodies then write Model, PaletteCount, PaletteNames, CurrentZoom, SchemeColors, SchemeNames, LastModelPath, OpenModel, LoadPage, PagePath and ModelIsOpen as if they were local. They sit beside fixture helpers such as path, writeModel, shownPixel and rgb, which come from the test support and the modeltest namespace. A reader can't tell at a glance which names are global program state and which the fixture owns. That distinction matters in these tests, because most assertions check whether global state changed or stayed put.

The sources are being grouped into area folders. The model code goes under model, with the lower layer under model/core. The canvas control goes under view, the common dialog under dialogs, and the scripted test doubles under platform/testing. Each include should name its folder, so the path itself says which layer a file depends on. I sort the includes alphabetically by their new paths. ModelTestSupport.h keeps its bare name; it probably lives next to the tests. Whether the build's include roots already cover the project root still needs a look in the build files.

For the namespace I use a file-scope alias, util, for mdlRKVUtilities, and qualify every use. I could keep the using-directive, but that keeps the ambiguity I want gone. It also risks a collision if a fixture helper and a utility ever share a name. Writing mdlRKVUtilities:: in full would make the dense EXPECT_EQ lines long. A using-declaration for each name would mean a long list at the top that must be kept in step with the bodies. The alias is short, explicit at each use, and matches how the other files in the program are being changed in the same pass.

A few spots need care beyond plain globals. Types must be qualified too. The snapshot of the model's state before a failed open becomes a util::ModelState. The braced page entry compared against Pages[0] needs util::PageEntry inside its parentheses. The record used to fill SchemeColors becomes util::ColorRecord. PaperColor and DefaultGrayColor also become qualified. The auto copy of SchemeColors needs nothing beyond qualifying its initializer. ManifestMessage and PageMessage stay as they are, probably because they come from the test side rather than the utilities. The using-directive for modeltest and the Platform using-declarations for MsgButtons and MsgIcon stay. If I miss a name, the build fails on an undeclared identifier once the using-directive is gone, so the compiler catches omissions for me.

The same treatment has to reach every other file that includes these headers or relies on the using-directive. That means the main window's navigation and panel sources, the soak checks, and the rest. Across those files some types are reached through other namespaces, such as the canvas's region palette entry. The Colouring/Colour spellings are becoming Coloring/Color in the same sweep. Those files need their own careful pass, but this test file touches none of them.

Nothing in the behaviour changes. Every assertion keeps its values, its messages and its order. The test to pin this down is the existing suite itself. It must compile against the new include paths with no using-directive, and every case must pass exactly as before. That covers opening into the model's scheme, the cancelled chooser, the default gray scheme, backslash and case-insensitive names, the missing first page, the invalid manifest, the malformed scheme and the non-picture page. No new case is needed.